Two lines in the ODS table reader run past the project's line-length limit. One is the single-line `Kind` enum declaration in `OdsTables`. The other is the one-line loop that emplaces repeated cell copies. Reformat them to fit the width the formatter expects, with no change in behaviour, so format checks pass and the code stays readable.

`OdsTables` declares its `Kind` enum, from `Content` through `Other`, on one long line. In the cell-closing path, the loop that writes up to `shown` copies of `value_` into `cells_` also sits on one line, along with its `col_ + k < MAX_COLS` guard. Both lines exceed the column limit. The formatter probably wraps them differently, which leaves a noisy diff whenever someone touches the file. I break the enum so each enumerator is on its own line. The enumerators stay in the same order with the same `char` underlying type, so none of their values shift.

For the loop, I keep the same header and move the `emplace_back` call onto an indented body line without braces. Splitting the loop header would read worse than moving the body. The conditions, the `shown` cap from `MAX_TEXT_COLS`, and the trailing `last` entry all stay exactly as they are. I don't need a new test. The existing cell-repeat tests should still pass unchanged, and a format check over the file should come back clean.